When a print run ends without printing everything, whether because a print fails, is cancelled or an error stops it, the run log does not record which forms printed or which were left unprinted, or why. Unattended runs need that in the log to be diagnosed afterwards.

Today PrintForms sets printLeftEntries_ from the result of PrintCommand, and the catch block either rethrows or, when CloseAfterPrint is set, reports the error and closes. Only the exit code reflects what happened. PrintCommand and PrintCheckedGroups each know the outcome of every single print: `printed` from PrintWithDialog, and `ok` per group entry. I want to log that outcome right where it is known, passing the entry index, instead of trying to work it out afterwards from the checked state. After the command I log the entries still checked with one reason. On a normal early end the reason is a fixed Polish text saying the print stopped early after a failed print. In the catch block the reason is taken from CurrentErrorReason. The catch-block call has to come before the rethrow so that the attended path logs too.

One edge case is the entry that actually failed. LogPrintResult has already logged it with its own reason, so LogEntriesLeft should probably skip it, using printFailedEntry_. A test should check three cases. A cancelled print should log its own result and list the other checked entries. An exception should log the entries left with the error reason in both the attended and the unattended mode. Entries that printed should be logged and no longer appear as left.